The rule for reading a "TABLE.FIELD" name is copied in several places: braced field arguments, text template placeholders, and the formula lexer and parser. The copies can drift apart, so a field could be accepted in one place and refused in another. One shared rule is wanted.

Today each caller finds the first dot itself. It rejects the name when the dot is missing or first (`dot <= 0`) or last. It then builds a FieldName from the trimmed left and right parts. The parser's Field case splits again without checking, because the lexer already checked that token. I want one place that owns the split. A static on FieldName in this header fits, since every caller already includes it. It returns an empty std::optional instead of throwing, because each caller has its own message and position: "This field name is not known: {%1}." in the lexer, "The placeholder {%1} is not known." at `open` in the template, and the braced-field wording. The parser can dereference the result directly, since its token already passed the lexer's check.

I keep the behaviour exactly as it is. The test is on untrimmed text, then each half is trimmed, and only the first dot splits, so "A.B.C" gives table A and field "B.C". Tests should pin that down: "T.F" splits, while ".F", "T." and "TF" give nothing. Spaces around either half are trimmed. Each caller still raises its own message.